Two tests compare our triangle counts against the assimp command-line tool, one for castle props and one for the level BSP. Each repeats the same code to run the tool and pull the face count from its report. I want that shared so both tests read the report the same way.

Right now the props test loops over every key from AllProps(). For each one it popens "assimp info ... -r 2>&1", reads the output line by line into a 512-byte buffer with fgets, and calls pclose. It then finds "\nFaces:" and runs atol on the text seven characters past that point. The level test does the same run and parse on a zipped pk3, with its own variable names. If the report format changes or the tool's redirect changes, both copies need editing, and they could drift apart.

I'll put two inline helpers in the shared datafiles header. The first, CommandOutput, returns an optional string: nullopt when popen fails, otherwise everything the command printed, with 2>&1 appended inside the helper. The second, ReportedFaces, returns an optional long: nullopt when the "Faces:" marker is missing. The header then needs <cstdio>, <cstdlib> and <optional>. Returning optionals lets each test keep its own ASSERT, so a failure still points at the right test and key and prints the full output. The assertions should keep checking that the parsed face count equals ReadProp(...).triangles for each prop and the manifest's bsp_triangles for the level.